The scan progress text always uses the plural form ("Analyse · {0} fichiers"), even when a single file is indexed, and it prints the raw number with no locale grouping. It should pick the correct singular or plural form for the current language and format the count the way that locale expects.

Right now scanProgressText hands Localization::text one fixed plural key and fills it with std::to_string(indexedCount). That produces "1 fichiers". It also produces ungrouped digits in locales that group them. The same mistake shows up in other count strings across the app, and I'm fixing those together. The singular-when-count-is-1 helper in the formatting code decides by a literal check against 1. That is wrong for French, where 0 is also singular, so I'm not reusing it.

I'll ask the locale for its plural category with plural(count, one, other) and choose between the two French source keys, "Analyse · {0} fichier" and "Analyse · {0} fichiers". Each key then goes through translation. localizedCount supplies a locale-formatted number in place of std::to_string. Both helpers need the Formatting header included here. Tests should pin three things: French 0 and 1 take the singular key, English 0 takes the plural, and large counts come out grouped in English. The singular key probably also needs translations in each language's catalogue, and that still needs checking.